The Benefit Cost Analysis screen of the tornado model is only a shell today. It has a title but shows no results and gives the user no way to move to the other input screens. Users need it to work like the rest of the tool. It should gather the project, building, hazard and mitigation inputs and show a full set of figures. Those are the annual tornado and hurricane benefits, total benefits, annualized cost, net benefits, the benefit-cost ratio, and the lives saved and injuries avoided over the project lifetime. Bad or empty inputs must not crash the analysis, and the user should be told about them.

Right now the constructor only passes the form name and title to Screen, and nothing else is defined. There are no labels or text boxes with content, no navigation buttons, and no work happens when the screen becomes active. Everything the screen should do still has to be written. The math already lives in the model layer, in model::FProbs, Ann_Benefit, Ann_Hurricane and Ann_Cost. So this screen mostly collects inputs from Form2, Form3 and Form5, calls those functions, and formats the results.

In the constructor I set up eight locked Text1 boxes with a button-face background. Their focus handlers turn the Edit and Copy menus on and off, so the user can copy a figure without editing it. I add eight Label2 captions and four Command1 buttons that show Form2 through Form5 and then hide this screen. The two lifetime captions need the project lifetime put into them. That is only known at activation, so I rebuild those captions in Form_Activate from Form5's lifetime box.

The hard part is bad input. A project file can hold an empty or damaged value, and platform::CSng throws ConversionError on it. I don't want one bad field to end the whole analysis. Each read goes through a small helper that returns 0 and records a readable name for the field, with no duplicates. After the run I show one message box that lists all such fields. The lifetime needs extra care, because CInt can overflow a 16-bit value even after CSng succeeds. That case is recorded under the same lifetime name. The hurricane occupancy list is read as 0 when it is empty, without being flagged, since empty is a valid state there.

Tornado statistics may still need extracting, which is what Form2's StatsPending means. The extraction lives on the Form9 progress window. That window may not offer Get_Data yet, so I call it through a requires-expression check and this screen compiles either way. Showing Form9 takes focus away and would fire Form_Activate again when it closes. An activating_ flag stops that re-entry. After I unload Form9, I bring this screen back to the front only if it was in front before. If extraction is still pending, tornado benefits are taken as 0, and if extraction fails the user is told. Before reading, I create Form3 and Form5 with their saved defaults if they are not loaded, because the analysis reads their text boxes directly.

For display, the ratio reads "Undefined" in red when the annualized cost is exactly 0. Otherwise it is red when below 1, and net benefits are red when negative. Lifetime lives and injuries are the years times the annual amounts that Ann_Benefit and Ann_Hurricane add up. Both of those are reset to 0 on each activation. I also copy every displayed string and the report arrays into public members so a report can use them later. Form_Unload clears those arrays. The user-counties and user-rates notes come from Form2's SelectionMethod and from whether any of Form5's user rate cells are filled in.

Tests should check several things. A zero cost gives "Undefined". A ratio below 1 and negative net benefits turn red. An empty project-cost box produces exactly one warning naming that field while the analysis still completes. A huge lifetime is reported and not thrown. Activation during extraction does not re-enter. The lifetime captions include the entered years.